Video frames are currently capped by the same pixel limit as still images, and that limit is read from the images' environment variable. A video frame is held several times over during decoding, so memory use can reach many times the limit. Video needs its own lower default and its own setting, separate from the one for images.

Today MaxFramePixels reads TX_MAX_IMAGE_PIXELS and falls back to 2^28 pixels, the same bound the image decoders apply. A single frame, though, is not a single buffer. It exists as the decoder's picture, then as a converted copy, then as the frame handed out, and several of these can be alive at once. So a frame near 2^28 pixels costs a multiple of what one image of that size would. Reusing the image variable also means anyone who raises the image limit raises the video limit too, without meaning to.

I'll give video its own variable, TX_MAX_VIDEO_PIXELS, and lower the default to 2^26. That still admits 8192 x 8192, which covers 8K UHD, DCI 8K and 8192 x 4096 panoramas. The variable should still be read on every call, and it should still count only when it is a positive whole number. The header comment needs the new name and value, and the file comment should say why video gets a lower limit than pictures. A test should confirm that a 20000 x 20000 frame is refused before it is decoded. It would also help to pin down the new default and to check that the image variable no longer has any effect on video.